When someone opens a file from the transfer detail page on desktop, no telemetry records the open, so we can't see how people use previews and opened content. Each open should be reported to RUM. The screenshot tool and other detail-page harnesses must still build and run.

Right now `TransferDetailServices::desktop` takes only a fetch function and a toast callback. Its `ToastOpener` builds the `PreviewActionDispatcher` with no telemetry hook, so opens only show up as toasts. I'm making `desktop` take a `RumEventSink&`. That way the opener can report `contentOpen` for each action and kind through a `HabitRumReporter` built on that sink. I'm doing this instead of reaching for the shared reporter inside the opener, because the app already passes `RumMonitor::facade()` down explicitly to the send services. The catch is lifetime: the opener holds the sink by reference, so the sink has to outlive the services.

Because the signature changes, every caller has to change with it. That includes `detailPageServices` in the app, the preview harness, and this screenshot `main`, which builds its detail services with a lambda that calls `AppDesktopToast::show`. Here I'll pass `RumMonitor::facade()` and add the monitoring include. This tool isn't measuring anything, so I expect telemetry to be off and the facade to report nothing, but that still needs checking. A test should pin down that opening an entry from the detail page sends exactly one content-open event, carrying the dispatched action and the entry kind.